The in-circle predicate already returns 0 (cocircular) for four points that form an axis-aligned rectangle. It does this because the coordinate differences the exact stages start from are often rounded, so a true zero can come out as a wrong sign. Isosceles trapezoids whose parallel sides run along an axis are just as common in drawn panels and rows of windows, and all four of their corners lie on one circle too. They still go through the rounded path and can be classed as strictly inside or outside. Such inputs should be reported as cocircular, and the result must be exact, with no tolerance.

Today `in_circle_adapt` first asks `axis_rectangle` whether the four points are distinct corners of an axis-parallel rectangle, and returns 0 if so. That helper anchors on `a`. It looks for exactly one other point sharing `a`'s x, one sharing its y, and a fourth matching both. Anything else falls through to the expansion stages, which begin by forming `adx`, `bdy` and the rest in plain floating point. When those subtractions round, the later exact arithmetic works on the wrong numbers. A cocircular set can then get a nonzero sign. Rectangles are covered, but an isosceles trapezoid with horizontal or vertical bases hits exactly this.

The geometric fact to capture: if p and q share one coordinate, r and s share it at a different value, and the two pairs have the same midpoint along the line, the figure is symmetric about a perpendicular axis. All four points are then on a circle. A rectangle is just the case where the pairs also line up. So I'm replacing the rectangle check with a more general one rather than adding a second special case. I'll write a small template, `symmetric_pairs`, parameterised by member pointers for the along and across coordinates, so one body serves both orientations. `axis_trapezoid` then tries the three ways of splitting four points into two pairs, each in both orientations. The midpoint test must be exact. Comparing (p+q) and (r+s) after rounding could accept sums that differ below an ulp, which is exactly the false positive to avoid. Instead I compare the `two_sum` results, both the rounded sum and its error. Under round-to-nearest that pair is unique for a given exact sum, so equality of both parts means the exact sums are equal. No division by two is needed.

Edge cases: if both pairs sit on the same line, all four points are collinear and not on any circle, so I reject `p.*across == r.*across`. The old helper rejected coincident points explicitly. The new one assumes distinct points. With a repeated point the in-circle determinant has two equal rows and is zero anyway, so probably nothing changes in outcome, but I should confirm the callers' expectations. The rename also means checking for any other uses of `axis_rectangle`.

Tests should pin down several cases. Trapezoids with horizontal and with vertical bases, using coordinates whose differences are inexact, return 0 under every ordering of the four arguments. Rectangles still return 0. A trapezoid whose midpoints differ only below rounding, for example large coordinates where the float sums agree but the exact sums don't, is not short-circuited. Collinear symmetric pairs fall through to the normal computation.